Loading a JSON text into one of our documents is all-or-nothing today. If a single member has a value of the wrong kind (an object where an array belongs, "abc" for a count, a date in another format), the whole load is refused with EConversionError and nothing is stored. A product answer with one odd field loses its id and everything else with it. Instead, a load should keep every member that can be converted and leave only the bad ones as they were. It should also let the caller see which members were skipped and why, through the document's Skipped() list.

Right now loadJson makes two passes. First checkObject walks the whole text against the class's member table, and each member's check() calls badValue, which throws EConversionError naming the dotted path ("sub.id", "Items[1]"). Only if nothing throws does readObject run, and readObject trusts that every value has already passed. A top-level array goes through the same check-then-read on itemsMember() under the path "Items". The depth limit kMaxDepth also sits in checkObject and throws "JSON nesting too deep", so a deeply nested text is refused as a whole.

That design was meant to keep a refused text from half-changing the document. The price is that one mistyped member anywhere discards a whole answer from the other side, including the parts we need, such as the id the product queue writes back. What I want is per-member tolerance: store what converts, skip what doesn't, and report each skip. Only two cases still act on the whole text. Text that does not parse stays ignored, and a bare top-level scalar still throws.

I could keep the check pass and have it collect errors instead of throwing. But then every conversion would be written twice, and the two copies would have to agree exactly about what is acceptable. So I fold check into read. Each ValueTraits/DateTraits read returns bool and stores only on success. MemberInfo::read gains a Reading argument that carries the path, the depth and a pointer to the load's SkippedMembers. Reading::member and Reading::element build child paths in the same "a.b[1].c" form the old messages used and raise the depth by one. Reading::skip records "expected X, got Y" using the existing shortText. The depth check moves into readObject, so only the over-deep member is skipped, and the rest of the document still loads.

Edge cases. A qint32 out of range is not clamped, because a clamped value would be a wrong number. wholeNumber now rounds with std::round, halves away from zero, and then range-checks, so 2.9999999 becomes 3 and the export's 4.0 becomes 4. A non-finite result or one outside 64 bits is still rejected. realNumber must reject "nan" and "inf" texts, because toDouble accepts them. QString takes strings, and numbers and flags as their compact JSON text, but not objects or arrays. A date that fails readDate leaves the member untouched. Null still means "leave as is". SetAsJson clears skipped_ before loading, so a text that throws does not leave a stale list behind.

The header has to change with this: the new SkippedMember type, the Reading struct, the new MemberInfo::read signature, readObject and loadJson declarations, and the comments that describe EConversionError's narrower role. The concrete member implementations for nested objects and lists presumably live there too and still need a look, so that lists use element() and report non-object elements. TJsonDTO needs the skipped_ field and a Skipped() accessor, and fromJson probably should return the list. The old test that expected a refused text to leave the document unchanged no longer applies.

Tests should pin the new behaviour down. A bad date must be skipped while CODFILA in the same text is still stored, with exactly one entry named "DTPROCESSAMENTO" whose reason starts "expected an ISO 8601 date". The deep-nesting text must load without throwing, keep id 1, and report a single "nested deeper than" entry whose path starts "children[0].children[0]…". Answer documents with mistyped members must keep their other fields and name each skipped member.